The UI design page needs its "Option" check boxes (Text1 through Download Speed) and its window radio buttons described in one shared place. It also needs to know which boxes are enabled, so the page only offers controls the selected wizard window actually has, and only while Custom Windows is on.

The header already gives the design page geometry helpers such as ResizedRect and ResizedWindowRect, and a panel-selection rule. Nothing says which check box edits which control, or when a box may be ticked. I want a table of twelve captions paired with their DesignControl, in page order. "Status box" maps to kDetails, "Status bar" to kStatus0 and "Download Speed" to kStatus1, because those captions do not follow from the names. Next to it goes a caption table for the four wizard windows. The enable rule is design.use_custom combined with WindowHasControl(window, control). Using the existing window-control check, rather than a separate per-window mask, keeps the page in agreement with the wizard.

The window radio buttons and "Hide current window" also follow use_custom. The page code that draws them still needs a look to wire this in. A test should build the enabled pattern for each window from a fresh design, as a string of 0s and 1s in table order. It should also check that turning use_custom off disables every box, even on the Download window, which has them all.